When a sync fetches several months, the store reads each stored month ahead of its merge. Most of those months are read as Arrow tables, decided only by the month's position. When the service returns different days for a month than the file holds, the merge cannot use the Arrow table and reads the file again, so the read-ahead work is wasted. The reads also run ahead of the fetches with no link to them. Each read-ahead should produce the form the merge will actually use. A failed fetch must not leave reads hanging, and a month with an odd name must not misalign the rest.

Today `ReadAhead::start` submits one read per path to a two-worker pool as soon as the sync begins. Every month except the last two is read as an Arrow table; the bound `++i + 2 <= n` is the same as "index k with k + 2 < n". Nothing ties a read to its month's fetch. An Arrow table only helps the merge of an unchanged month, meaning the stored day columns match the new month's labels. When they differ, the merge needs a pandas table with parsed date labels and rereads the file. The read ahead has no way to know the days before the fetch arrives, so it guesses by position alone.

My plan is to give each month a `concurrent.futures.Future`. The fetch loop in `UpdatePivotParquet` resolves it right after `fetch_table`, passing the table's `columns`, or None if the table has none. An Arrow read waits on that future and passes the days down through `read_stored_month` to `read_arrow_table`. That function checks the parquet footer's ISO-day column names against the days with `stored_days_are`, the test from arrow_month.cpp that I am making callable from outside. If they don't match, it returns None, and `read_stored_month` falls back to the pandas read with `stored_dates`, which is the table the merge wants. Checking the footer alone is cheaper than reading the whole table and comparing afterwards. It also keeps one decision point, rather than letting the merge detect the mismatch late. The last two reads stay pandas reads and do not wait at all, because a one-month sync should find its month already read.

The futures are matched to fetches by position, so the paths list must line up with the fetch order. `month_paths` currently skips a month whose text is not six digits, which would shift every later index. It should append None in that slot instead, and `start` should skip None paths while still appending a future for them. If the store cannot name months at all, `month_paths` still returns an empty list. In that case `fetched_` stays empty and `fetched` ignores any k beyond its length. That same bound covers a `start` that failed and called `stop`.

The risky case is a fetch that raises partway through. Worker threads would then sit in `fetched.result()`, and `shutdown(wait=True)` would block forever. So `stop` first resolves every future that is not yet done with None, swallowing errors from a future resolved concurrently, and only then shuts the pool down with `cancel_futures`. Reads already waiting go on as if their days were unknown, which means a plain Arrow read with no day check. Reads not yet started are cancelled. The futures are Python objects, so Arrow-read tasks block in `Future.result`. That probably releases the GIL while waiting, so the main thread can keep fetching, but I should confirm it. With two workers and reads submitted in order, a worker holding an early month simply waits for that month's fetch. This keeps the reads in step with the fetches instead of racing ahead.

The declarations also change. `read_stored_month` and `read_arrow_table` gain a `days` parameter, `stored_days_are` moves out of arrow_month.cpp's anonymous namespace, and `unchanged_month` calls it under its new name.

Tests should cover several cases. A month whose stored days differ from the fetched days should reach the merge as a pandas table with date labels. A matching month should still arrive as an Arrow table. A fetch that raises midway must not hang the sync. A malformed month key must not shift the read-ahead of later months. A one-month sync should still get its pandas read ahead.